A texture cache's image-change counter advances only when an entry's image appears, is replaced, forgotten, evicted or released. When an existing image is decoded again in place, because its texels or signed channels changed, the counter stays put. Callers holding an image then wrongly believe it still holds the old contents. Re-decoding an existing image in place should count as a cache change.

Today `ImageChanges()` is documented as advancing when an entry's image may have gone or been replaced: a new entry, one started over, forgotten, evicted or released. `Refresh` can return true for an entry that already existed, meaning its image gets decoded again in place with new texels or a different `signed_mask`. The image object stays the same, so a caller that cached something derived from it against `image_changes` sees no change and keeps using stale contents. The promise that an image found before stays the entry's covers identity but not contents.

I'll make `Refresh` bump `image_changes` when `existed` is true and it decides a re-decode is needed. I won't wait for `Settle`, because a caller could read the counter in between. I still need to check where `Refresh` is implemented. Both comments should say this: the one on `Refresh`, and the one on `ImageChanges()`, which should now promise what the image holds as well as which image it is. A test should refresh an existing texture with changed guest bytes and check that the counter moved. It should also check that an unchanged refresh leaves the counter alone.